The IBAN dialog checks an Italian IBAN before accepting it. When "Banca Estera" is ticked, it accepts whatever is typed. So a foreign IBAN with one mistyped digit is saved, and the payment goes nowhere. Foreign IBANs should have their check digits verified and be refused with "IBAN non corretto" when they are wrong. Accounts from countries that have no IBAN must still be accepted as typed.

Today `TfmInsertIBAN::CanAccept` returns true whenever `BancaEstera()` is set, and calls `IbanValido` only for Italian banks. `IbanValido` recomputes the Italian IBAN from its parts, including the CIN, so it cannot serve for other countries. I could try to reject anything foreign that fails it, but that would refuse every valid German or French IBAN. Instead I want a separate classification for foreign text with three outcomes. The text is a valid IBAN of any country, or an IBAN-shaped text whose check digits are wrong, or not an IBAN at all. Only the middle case is refused. The shape test is two capitals, two digits, and 15 to 34 characters that are all digits and capitals, after trimming blanks. The check is ISO 7064 MOD 97-10: move the first four characters to the end, map each letter to a number from 10 upward, and reduce by 97 as I go so nothing overflows. A result of 1 means valid. A US routing number, a short "US12", text with dashes and an empty string must all come out as not an IBAN. That way those accounts are still accepted.

The header comment on `TfmInsertIBAN` needs updating to say a foreign IBAN is taken unless its check digits are wrong. A unit test should cover published examples from DE, GB, FR, NL and CH, including the CH one with surrounding blanks. It should also cover those IBANs, all but the CH one, with one character changed or two adjacent characters swapped, and the non-IBAN strings. The dialog test should show that a mistyped DE IBAN gets the error message before the correct one is accepted.